When the hub's update button runs on a root folder, a plain web folder that the user keeps there, one with its own index.html and no album texts, must come through untouched. Today nothing checks that the refresh leaves such a folder's page alone. The refresh could overwrite or lose hand-made pages that sit beside the albums.

The hub's update test builds a root holding an album, a nested collection with its own album, a print book and a `_Best` folder. It deletes their generated pages, presses update, and checks that each page comes back and the progress window closes. It never puts a folder there that the tool did not make. The batch update is probably gaining a step that picks the entries the hub hands over, and that step should now skip the root's `txt` folder and the system's folders. The hub's own test should therefore check that a user's folder survives the button.

I'll add a `mysite` folder under the root holding an index.html with known text. After update, I'll expect that file to read back exactly "my own page". That proves the hub's path, not only the engine's, leaves the file alone. I'll widen the test's comment to say so. Deeper checks, such as nested `_` folders inside the user's folder and no new `txt` folder appearing, probably belong in the engine's batch test, not in this GUI test.